Restoring from a fix backup trusts whatever the archive says about its entries' sizes. A damaged or tampered archive can make an entry unpack far larger than anything a repair ever writes, and just picking a date in the restore dialog extracts Config.ini into the work folder on disk. The wanted outcome is that each entry is held to a size that fits what a repair writes under that name. Listing a backup's items should write nothing, and a failed unpack should leave no partial files.

Right now ExtractConfig and ExtractAllEntries open a plain ZipReader with the fix backup password, set a base folder and extract. No entry has a size cap. SelectDate also extracts Config.ini into RestoreWorkFolder and reads it back from disk just to list the items. So both merely viewing a date and restoring write files whose size is set by the archive alone.

I plan to route all fix backup reading through the untrusted-archive reader, which takes a per-name limit. The limit depends on the kind of entry. Config.ini gets kConfigEntryLimit, 8 MiB. Saved file copies are only shortcuts, so they get kFileCopyLimit, 1 MiB. Key exports, whose names start with rkbackup and end in .reg (compared in lowercase on the ANSI name), can legitimately be as large as the machine's registry, so their limit comes from RegistrySizedLimit on the prefix. One flat cap would be too tight for exports or too loose for shortcuts. I will expose this as FixBackupEntryLimit(Machine&) so callers and tests share one rule. I will also add ReadConfig, which reads Config.ini into a string, so SelectDate no longer writes anything. A private OpenForReading helper holds the path translation and password open that all three readers repeat.

ExtractAllEntries should first check that every name is a bare name and only then call ExtractAll, so that a failed unpack leaves nothing behind. Restore should read Config.ini with the same limit, and UnpackArchive in the full-backup code takes an explicit entry limit. The fuzz test should pin down several things. A successful Read never returns more than the limit. An entry whose limit is zero is refused. A failed Read leaves the buffer empty. A failed ExtractAll leaves no files, and no extracted file is larger than the limit.